A diagram can only be saved as a picture at a fixed resolution today, and there is no PNG option. I want File > Save as Picture and the command-line picture switches to produce SVG, PNG or WMF, honouring a chosen dots-per-inch. Users need crisp or size-matched images for documents and web pages.

At present toSvg takes only the diagram, and its scale is 1.0 / DiagramRenderer::kTwipsPerPixel, so the SVG size is locked to that pixel assumption. toImage already takes dotsPerInch and scales with it. I want toSvg to take dotsPerInch too and compute its scale as dotsPerInch / kTwipsPerInch, the same way toImage does, so that both honour the --dpi= option the command line is gaining. It should not keep a separate pixel constant. Every caller of toSvg needs the new argument. The menu action passes 96.0, which is also the command-line default and is probably what the old pixel ratio meant, though I still need to check that.

For PNG I add toPng, built on toImage, which saves into a QBuffer-backed QByteArray. A null image, or a failed save, gives an empty array, so callers can treat empty as failure. Tests should check that the SVG and PNG dimensions scale with dpi (for example, doubling at 192), and that toPng's output starts with the PNG signature.